Some source files do not follow the project's agreed clang-format style. Aggregate initializers in the setting-row helpers, for example, are packed into column-aligned grids. This creates noise in diffs and fails format checks. Reformat them to match the formatter's output without changing behaviour.

The helpers words and number build a SettingRow with a braced aggregate initializer. Right now the fields sit three or four to a line. In number they are spread into aligned columns with padding spaces, a shape the formatter probably made from the empty {} member. I want the output the current formatter gives. Since the list does not fit on one line, that output puts each of the seven fields on its own line, aligned under the first. I could keep the compact form with a formatter-off guard, but that would leave the file different from the rest of the code for no reason.

This is purely a whitespace change. The field order, the values (0, 0, QString() and minimum, maximum, onlyWithSize) and the move of vocabulary stay the same. Other files probably need the same treatment in this pass, for example collapsing wrapped calls that now fit in the column limit. No new test is needed. Running the existing suite and a formatter check showing no remaining differences is enough.